When adding, removing or renaming a file in the widget's file list fails, the error alert names the affected file inconsistently. Failures about other files inside the bundle, such as a parent folder, can show full filesystem paths. Alerts should name any file inside the widget the way the list shows it, relative to the bundle (for example "Images/a.png"), so the message matches what the user sees.

Today each failure site in FileListController (addPanelOK, removeFile, renamePanelOK) calls report with the Outcome already renamed through naming(name) or naming(old). That forces the file name to the entry the user acted on, whatever file the Outcome actually concerns. If the failure is about some other path, such as a parent directory or the destination of a move, the alert names the wrong file. report itself just passes the Outcome through to Alert::report. I would rather derive the display name from the Outcome's own file(). If that path starts with bundlePath() plus a slash, I strip that prefix and use naming() with the remainder. Otherwise I leave the Outcome untouched, so paths outside the widget stay in full. Doing this once in report removes the per-call naming, and any future caller gets the same treatment.

There are edge cases. The prefix check includes the trailing slash, so a sibling directory whose name merely begins like the bundle's is not mistaken for one inside it. An Outcome with an empty file() won't match and passes through as is. Other report callers, for example around saveAndCloseContentView, probably need a look to confirm they weren't already naming the file themselves. A test should make an operation fail on a nested item and check that the alert shows "Images/a.png", not the absolute path. It should also check that a path outside the bundle is left unchanged.